When the settings file can't be written (for example, its folder is missing), changed settings are silently lost at exit. The user should be told once, on the console and on stderr, with the file's path, not at every change. A new notice should come only after a later save succeeds and then fails again.

Right now SavePersistentSettings returns early unless storeDirty_ is set and store_ exists. It then clears the dirty flag and calls store_->Save(), ignoring the bool that comes back. So a failed write goes unnoticed. I'll keep that result and remember failure in a new member, storeUnwritable_, in the class header. The message prints only on the change from working to failing. It goes to stderr with fputs, which is why <cstdio> is needed, and to Console::Print. It names store_->Path() and says the settings hold until Vorlen ends. After any successful save, the flag goes back to false. I report rather than keep storeDirty_ set, because the in-memory store still holds every change, so the next good save writes them all.

A test should point the store at a file inside a missing folder. Build() already saves once, so the first report comes from that. Then:
- Further failing saves should add nothing, so the total is exactly one.
- After creating the folder, a save should succeed silently and write the latest value.
- After removing the folder again, the next failure should be reported once more.